TXSQL is a standalone class today. It cannot be handled through the framework's common object base the way other foundation objects are, so generic code that works with framework objects cannot accept or identify SQL command objects. TXSQL should take part in that shared object model and report its own class name.

TXSQL is currently a plain class. It has an explicit constructor that only stores Number, a non-virtual destructor that leaves its master and frees its details, and deleted copy operations. Because it shares no base with the rest of the foundation types, anything written against TXObject cannot hold or identify it. The fix is to derive TXSQL publicly from TXObject, declared in foundation/UXObject.h, and to pass the name "TXSQL" to the base constructor so instances identify themselves. A wrapper or adapter object would be the alternative, but it would split ownership when the master/detail teardown already lives in ~TXSQL.

I am marking the destructor override. That assumes TXObject's destructor is virtual, which I still need to check. If it is, deleting a TXSQL through a TXObject pointer still runs the master/detail cleanup. Copying stays deleted, and TXObject's own copy semantics probably don't conflict with that. I should check whether any subclasses of TXSQL pass their own name and whether other code already includes UXObject.h. A test should confirm that the class name reads "TXSQL", that Number still defaults to -1, and that deleting through a base pointer releases the details.